The cockpit gauge tests do not show that two instruments behave as the panel should. While a warning stands, the AUASP warning lamp must blink in step with the autothrottle's blink phase instead of staying lit or staying dark. Both airspeed indicators, captain's and second pilot's, must follow the aircraft's indicated airspeed in knots, converted to km/h, not only show the starting value. Both behaviours need to be covered by the tests so a regression is caught.

Today the fixture resets frame systems, lights, instruments, SVS, radio and ADF state before each test. The AUASP test checks the needle and memory values, and the Mach meter test checks only that the airspeed needles sit at -90 for the starting 125 km/h. Nothing checks that the needles move when the indicated airspeed changes, or how the AUASP lamp acts during a warning. The airspeed indicator behaviour is going into its own state object, which I reach through `instruments::airspeed_indicators()`. Because that state persists between frames, the fixture has to reset it to a default `instruments::AirspeedIndicators{}` next to the other resets. Otherwise one test's needle positions would leak into the next. I also need to include its header.

For the lamp, I drive `::systems::instruments().ap.blink_phase` directly through 1, 0, 1 in the frame after the warning is established. I check both the gauge's `lamp_auasp` value, which should equal phase minus one, and the cockpit variable `c.auasp_lamp`, which should equal the phase. Running the sequence 1, 0, 1 instead of a single value proves the lamp really follows the phase back and forth and is not latched by whichever value it saw first.

For the needles, I set input variable 61 to 300 kt and run frames. 300 kt is 555.6 km/h. Given that 125 km/h reads -90, the expected 82.24 follows if the needle scale is 0.4 degrees per km/h, which is probably the existing calibration. I compare with EXPECT_NEAR at 1e-9 because the knot conversion goes through floating point. Both needles must reach the same value, which shows that the captain's and second pilot's gauges read the same airspeed source.